On a spooler that keeps no job history, a job disappears from the job list the moment it ends. The watcher then looks the job up, finds nothing and reports it as deleted, even though it printed normally. A job that starts and finishes between two lists, and is known only from the spooler's job events, is never reported at all. A job that leaves the list should be reported the way it actually ended: from its last event when there is one, as deleted only when the spooler really lost it, and as printed otherwise.

Today `SpoolerJobTracker::update` takes the job list and a lookup function. Any tracked job missing from the list is looked up once. If the spooler still holds the same job and it has not finished, the job stays tracked. If the job has finished, its end is reported. Otherwise, when the lookup finds nothing or finds a different job under that id, `reportForgotten` marks it deleted. On a spooler without job history, "nothing found" is the normal result for a job that simply finished, so every such job reads as deleted. That is the bug. The lookup alone cannot tell "done and dropped" from "lost".

The watcher already gets job events, and they can say how a job ended. So I replace the lookup parameter with a `SpoolerJobClues` bundle. It carries the events told since the last list, oldest first; whether events will keep arriving; the lookup; and a `lost(printer)` predicate. `PrinterMonitor` builds it. It collects `jobReports` from each round of events, sets `eventsFollow` when events came, and treats a job as lost when the list was read afresh (at start or after a restart) or when the printer can no longer be opened. I considered passing more separate parameters to `update`, but one struct keeps the signature stable as clues grow. The existing tests also become simpler, since they only set `lost` to true.

The told events go through after the listed jobs. For each job not in the current list I keep only its last event, because that event says how far the job got, while a listed job's list entry is newer than any event. Unfinished last events are ignored. A finished one ends a tracked job, but only if `isSameJob` agrees; if not, the reused id falls through to the vanished handling. An untracked job is reported whole if its id is at or past `firstNew`, and `m_nextNewId` moves past it so `listFrom` advances. Ids below `firstNew` are jobs done before the watch began, or ones already reported, so they stay silent. Because this runs before the vanished loop, jobs ended by an event are already erased and never get looked up.

The vanished loop now calls `endVanished`, which returns whether the job is finished with. If the lookup finds the same job, the old behaviour stays. If it finds a different job, or `lost` says the queue or spooler lost it, the job reads as deleted. Otherwise the job most likely ended normally. Its last event may still be on the way, though, so when `eventsFollow` is set I mark the job `endAwaited` and wait one more round. If it is still unexplained after that, or no events come at all, I report it as Completed, keeping the known printer, document and pages printed.

There are edge cases. `endAwaited` must be cleared whenever the job shows up in the list again, so a job that only blinked out of a list does not inherit a spent wait. The lookup may be empty, so I guard the call. Reporting a fresh job from an event uses a throwaway `Seen`, because nothing is left to track. The header needs `QSet`, the new struct, a `jobReports` field on `SpoolerEvents`, the `endAwaited` member, and an updated comment on `update`. Whether each source actually fills `jobReports` still needs a look.

Tests should pin down several things. A job known only from events is reported once, with its document, pages and final status, and `listFrom` moves past it. Replaying the same events yields nothing. An event about an already-reported or pre-watch job stays quiet. For a tracked job that leaves the list, the data table should cover: lost, which reads as deleted; forgotten without events, which reads as printed at once; forgotten with events but no telling one, which reads as printed on the second list; and forgotten with a cancel event on the first or second list, which follows the event.